The Bank Data window, opened from the main window's Bank Data button, has to show every bank account and let the operator add new ones and change existing ones. Today the bank account code can only look up one account by its code and list the codes. It cannot list whole accounts, tell whether a code is already taken, add a row, or save changes to a row. Without those, the window cannot do its job. A save that reaches no row should report that the account has gone. It must not pass silently.

The bank account code can do two things now. findBankAccount fetches one record and turns it into a BankAccountRecord through bankAccountFromRecord. bankAccountCodes lists the codes. The Bank Data window needs more than that. It has to fill its list with full records in the order they were added. It has to check whether a code is already in use before adding one. It has to insert a row and write an edited row back. I plan four functions: allBankAccounts, countBankAccounts, insertBankAccount and updateBankAccount. allBankAccounts reuses bankAccountFromRecord, so reading stays in one place. I order it by rowid so the order of addition is kept.

The insert and the update both have to name about a dozen columns: the six text fields, one column per measurement from measurementColumn, and Rupee3Active. I don't want to write out two long SQL strings by hand. I'll build the names once, in columnNames, and the matching values once, in columnValues, in the same order with BankID first. The insert joins the names with one placeholder for each. The update turns each name into "name = ?" and adds the code again as the last bound value for the WHERE. The two helpers have to stay in step, and a comment should say so. A measurement that is not set must bind as a typed null Double, not as zero, so an empty field stays empty. Rupee3Active is stored as 1 or 0. The update also writes BankID over itself. That does no harm, and it keeps the column list the same for both statements.

For errors, I expect runStatement to throw Failure when the database rejects a statement. That should cover a refused insert, but I still need to check it. An update that matches no row raises no database error, though. Someone else may have deleted the account, and the save would then quietly do nothing. So I check numRowsAffected and throw Failure with ErrorNumber::AccountMissing, naming the code, unless exactly one row changed. I still need to confirm that the driver reports the affected row count reliably. countBankAccounts returns the count, or 0 if the query yields no row.

The window itself, its screenshot and the main-window test that opens it and closes it with cmdExit all belong with this work. For this code, the tests should cover several cases. An inserted account should read back with the same values through allBankAccounts, in insertion order. Unset measurements should stay null. countBankAccounts should return 0 or 1. An update should change the stored values. An update for a code that is not present should throw AccountMissing.